Feeds often carry text that holds C1 control characters (U+0080–U+009F) where windows-1252 punctuation was meant. Examples are an apostrophe written as &#146; or a stray U+0092, which show up as invisible or garbled characters. When the reader is told to, such controls should read as the windows-1252 characters HTML would show, such as curly quotes and the euro sign, so titles and attributes display correctly.

The header already offers windows1252ToUtf8 for raw bytes and asValidUtf8 for repairing invalid sequences. Neither helps once the text is valid UTF-8 that encodes a C1 control: numeric references and mislabelled sources produce exactly that, and the text passes isValidUtf8. So I need two helpers that work on UTF-8. One is a cheap test, used so the common case costs no copy. The other rewrites each C1 control as the windows-1252 character of its byte, as HTML does for numeric references. The five positions windows-1252 leaves undefined stay as they are, matching windows1252ToUtf8.

In UTF-8 a C1 control is 0xC2 followed by 0x80–0x9F. I can find 0xC2 with a fast search and check only the next byte, copying the spans between matches. A 0xC2 at the very end has no following byte and must be left alone. In the event reader I apply the rewrite to attribute values after the UTF-8 repair, only when options_.windows1252Controls is set and hasC1Controls finds one. Text nodes probably need the same treatment and still need a look. Tests should check U+0092 becoming U+2019, an undefined control such as U+0081 staying, U+00A0 being left alone, and a trailing 0xC2.